The Shortcut menu labels each choice with macOS key glyphs: ⇧⌘2, ⌃⇧2, ⌥⇧S, and ⇧⌘4 with a note to turn off the macOS shortcut first. On a Linux desktop these glyphs mean little, and the macOS note makes no sense there. The rows should instead name their keys the way Qt and the Linux desktops write them, for example "Super+Shift+2", with modifiers first. F13 keeps its Print Screen note. The tests should stop hard-coding the old glyph strings, so that a label can change without every test breaking.

Right now four of the five HotkeyChoice rows carry labels built from macOS modifier glyphs. The row test lists each label verbatim next to its key code and modifier mask. Other tests copy the same strings as well: the menu dump, the checked-row states and the "Shortcut … is taken by another app" toasts. The labels are wrong for this desktop, and that copying means any relabel ripples across many files.

I'll rename the labels in the choice table to Super+Shift+2, Ctrl+Shift+2, Alt+Shift+S and Super+Shift+4, and drop the macOS note from the last row. F13 keeps "F13 (Print Screen on PC keyboards)". I could simply swap the literal strings in the row test. What I want the test to guarantee, though, is that a label names exactly the keys its row grabs. So I'll give the test a small helper that spells a key code and modifier mask in desktop order: Super, Ctrl, Alt, Shift, then the key. It covers only the key codes the table uses: 1 for S, 19 for 2, 21 for 4 and 105 for F13. Any other code yields "?", so a new row fails loudly. The check lets the label equal that spelling or start with it followed by " (". That way F13's note passes, and any row whose label drifts from its grab still fails.

The for-id case that fed a glyph label into hotkey_choice_for_id must still show that a label is no id. Instead of a literal, it now uses the row-2 label, which must still fall back to cmd_shift_2. That keeps the case true whatever the label says.

Elsewhere, the settings-action, hotkey and status-menu tests should stop spelling labels and read them through hotkey_choice_at. The toasts then become "Shortcut " plus the label. The status-menu tests get a helper that builds the Shortcut submenu states from the table. Two other expected strings still embed macOS wording: the "⌘S on the pin" scroll toast and "Show in Finder". They probably belong in ui/texts.h constants such as kScrollCopiedMessage and kOpenSaveFolderTitle, which the tests would reference. I still need to check that those constants exist and hold the right text.